The Linux end-to-end tests each hand-build shell commands to compile the Java test classes, copy the native launcher and write its config. Each also blanks the desktop variables in its own way. This duplication is error-prone. The tests should share one way of doing these jobs.

Right now the JNI test and the port test each quote paths by hand and call std::system to run javac, then copy the native launcher with cp. One writes the .config with writeFile and the other copies the example's hello.config with cp. Both push empty DISPLAY and WAYLAND_DISPLAY into the environment so that message boxes fall back to stderr. The port test even defines its own `shell` wrapper. I'll move these into the shared test helpers next to runNative. The helpers are runWithoutDesktop, compileJava and installNativeLauncher, built on the existing makeDirs, runShell, quote and writeFile. Taking the config as a string lets the port test pass readFile of the example config instead of copying that file.

compileJava takes a glob relative to sourceDir(). Only the directory part gets quoted, so the glob still expands in the shell. That means the glob itself must not contain spaces, even though classesDir can ("test classes"). runWithoutDesktop takes RunOptions by value and appends to the caller's env, so TARVIK_REGISTRY stays set. installNativeLauncher ignores the cp result, so the callers lose their old EXPECT on the copy. A missing launcher would then show up only when the run fails. The existing tests should keep passing unchanged and serve as the check.